Genre lookup by name reports "not found" as -1, which callers must remember to check before using the result as an index. A missed check risks indexing the genre table with -1. The lookup should make absence explicit in its return type, and the tests should reflect that.

Right now genres::indexOf walks the table, compares names with text::equalsNoCase, and returns the first matching index or -1. TagRecord::genreIndex forwards that value. Callers each handle the sentinel their own way. The CLI's readGenre checks index < 0. RandomPool::rebuild checks genre >= 0 before indexing randomGenre. A caller that forgets the check would pass -1 straight into name() or a size_t cast. So I'm changing indexOf to return std::optional<int>, with std::nullopt for a miss. The header then needs <optional>, and its comment no longer mentions -1. Each caller now has to unwrap the result explicitly: readGenre tests the optional, and the tag test helper falls back with value_or(genres::kNone).

In this test, the misses ("Blues " with its trailing space, the empty string, and "Shoegaze") should compare equal to std::nullopt. The hits keep their indices, including the case-insensitive "fusion" returning the first of the two matches at 30. The round-trip loop over kCount has to unwrap the result, so I use value_or(-1). A miss there would then make name() see -1 and the comparison fail instead of silently passing.